Several style headers each carry their own copy of the helpers that set a view's background colour and a label's text colour, including the fix for views inside lists. The copies already differ in small ways. We want one shared implementation that every screen uses, so the list fix stays consistent.

Today the SecurityStyle header defines inline setBackgroundColor and setTextColor. The Archive and other style headers define near-identical copies, and one module declares setBackgroundColor in a header and defines it in a source file. They all do the same palette work. Background sets Window, forces the Window background role and turns on auto-fill; without the role, a view inside a list would fill with the list's base colour. Text sets both WindowText and Text, because labels in lists draw with Text. Some copies set the role before the palette and some after, so the copies have already drifted. I will move both helpers into one extensions header under a KXView namespace and pull them into each style namespace with using-declarations. Existing qualified calls such as SecurityStyle::setBackgroundColor then keep compiling without touching the call sites.

One header defines its own setTextColor, with a different body that I don't fully know. I leave it in place and only alias setBackgroundColor there. I need to check that its overload doesn't clash with anything the shared header brings in. The out-of-line definition in the source file has to go, or it would conflict with the using-declaration. A test should pin down three things. A view placed inside a list paints the chosen colour, not the list's base. Auto-fill is on. A label's WindowText and Text roles both carry the colour.